The test file and the ORM helper header don't follow the project's formatting style. Namespace and struct braces are placed inconsistently. Template heads sit on their own line. Some calls run past the column limit, while others wrap in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large, noisy diff unrelated to their own work. I want both files brought into line with the project's formatting rules so that later changes only show real edits. Behaviour, test coverage and the public interface must stay exactly the same.

Today the test file opens the v1 and v2 namespaces with the brace on the same line as the namespace keyword. Each nested SampleRow struct then puts its brace on the next line, which is the opposite of the style the formatter wants. A few statements are also wrapped by hand: the QCOMPARE on the count(*) select with Sql::escape and the raw SqlRow select on sample_row. Another, the executeSql QVERIFY that creates table t, sits on one line longer than the column limit. The header has the same kind of drift. The queryWith, queryByMapping and queryByList templates each put the template line separately from the declaration. The lambdas passed to queryWith are split across three lines when they would fit on one wrapped call.

The cause is formatting drift, not a bug. So the fix is to apply the project's formatter settings and accept its output as it stands, rather than hand-tune each spot. The settings probably put namespace braces on their own line, keep struct braces attached, and join short template heads onto the declaration. Hand edits would drift again. Matching the formatter's output keeps the next run clean.

The thing to watch is that nothing here changes meaning. The Q_GADGET and Q_PROPERTY macros stay inside the struct bodies, so moc still sees the same gadgets whatever the brace placement. The SQL strings must keep every character, including the quotes around O'Neil, the LIKE pattern built with Sql::escape, and the multi-statement create and insert text. Only whitespace and line breaks move. The lambda captures of mapping and columns by reference also stay as they are. Other files may have the same drift and still need a look. I'll keep this pass limited to formatting and avoid unrelated edits.

No new test is needed, because the existing cases already pin the behaviour: the quoting checks, the round trip in both query styles, and the rule that a failed execute changes nothing. I'll rebuild and run the suite, which should pass as before. Running the formatter a second time should produce no further changes.